At startup the splash screen freezes while each serial channel is opened. The open runs entirely on the GUI thread. A remote line can take seconds to connect, negotiate and configure, and during that time nothing repaints. A stop signal sent during the open also cannot take effect until the open returns. I want the two startup channel opens to run without blocking the startup view. The view should stay alive, device events should still be handled, and a stop signal should end the wait at once. The result codes shown to the user must stay as they are now.

Today runStartupSteps calls core.channels().openChannel(1, com) and then the same for channel 2. openChannel does all its work on the calling thread, however long the device takes. Channels now offers beginOpen, which does the same open on its own thread, marks the channel Opening, and reports the result through a `done` callback. That callback is delivered from handleDeviceEvents once deviceEventFd has fired. I will use it from a small helper in this file. The helper begins the open, records the result, and asks the view to wait until the result arrives, the channel stops opening, or the view is interrupted. This is better than spinning a timer loop here, because the view knows how to keep itself responsive.

For that I need StartupView::waitForChannels(channels, done). TSplashWindow overrides it with a QEventLoop driven by QSocketNotifiers on deviceEventFd and watchFd, and it reuses pauseLoop_ so interrupt() quits it. The base version just polls both fds with a 1000 ms timeout and calls handleDeviceEvents. That fallback needs a poll.h include. Any other StartupView subclass still needs checking.

Some edge cases. If the view is interrupted, or the channel is closed first, the callback has not fired when the wait ends, so the result stays -1. In that case I return kPortWillNotOpen and leave the open to the program's end, which closes a channel that is still opening. Out-of-range COM numbers and thread-creation failures already complete through the event path, so their codes still reach the caller. Tests should pin down that a slow opener still yields the same result codes for CH1 and CH2. They should also check that an interrupt during the wait returns kPortWillNotOpen promptly.